Bring the calculation-rule table code and the control settings code into line with the project's formatting style. Today, lambdas passed to find_if, template declarations and long wrapped expressions are laid out inconsistently. This makes the code harder to read and adds churn to reviews. The change must not alter behaviour.

The lookup helpers find and findRule work correctly: find searches the table for a matching kind and number with std::find_if, and findRule scans rows for a variant member equal to the given rule. Only their layout is off. The lambda is aligned under the opening parenthesis of find_if, and the template header of findRule sits on its own line. In ControlSettings, lines in rules() and set() run past the column limit, while one throw is wrapped more deeply than needed. I plan to reformat all of these to match the project's formatter settings: the lambda body indented as a block, the template header kept on one line with findRule, and long conditions and tr() calls broken at the limit.

I am touching no logic, so the semantics stay the same. That includes the Ziehungsquelle check, the UpDown range check, and the error strings. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.